When something other than the settings window writes a preference (the menu, a check, another part of the program), the application does not reapply its settings and the open settings pages keep showing stale values. Every write that changes a preference should be followed by both.

Right now Defaults is a plain class, and set, setData and remove just write to QSettings. Nothing is told about the write. The settings view keeps a WatchedSettings snapshot of thirteen values, and its pages call preferenceWritten or reloadPreferences. On a difference it calls an onSettingsChange callback, which ends in AppDelegate::applySettings. So only writes made through the window count. Controls also reload only when they are shown.

I'll make Defaults a QObject with a changed(key) signal. A private write helper reads value(key) before and after the write and emits only if the value differs. Writing the value already there then stays quiet, and because the comparison goes through value(), a remove that falls back to an equal registered default is quiet too. Doing the check in the store fixes every writer at once. Patching each caller would not.

SettingsWindow and SettingsView lose the callback and the snapshot. AppDelegate connects to changed and reapplies when TilloryPreferences::appliesSettings(key) says so. ReloadOnShow reloads its control when its own key changes. Tests should check that redundant writes emit nothing, that removal emits, and that the settings-change count matches real changes.